Today the program reads conf.ini only from its own directory, and it saves images there by default. On an installed system that directory is often read-only or shared. The program should also honour a per-user or system-wide conf.ini, and it should default images to a sensible writable place. Any conf.ini problems it cannot use should be reported at start-up instead of surfacing later.

At the moment, MainWindow's constructor sets session_.ImageDirectory to the program directory plus "/". LoadConfig then reads programDirectory_/kConfigFileName directly and passes the result to ApplyConfig. There is no fallback location. If the file is malformed, or something in it cannot be used, the window says nothing about it. I want the lookup rules kept out of the window, in a small helper next to the existing config location code, so the window simply asks which conf.ini applies. The search order probably comes from the environment: the user's file, then programDirectory, then the system's. That helper returns an optional path, and when there is no path the window uses default ConfigSettings.

The default image directory should be the user's pictures location, falling back to programDirectory when that location is empty. When conf.ini sets no ImageDirectory, I create the default directory so that saves work. After applying the settings, I join settings.Problems into the status line. Problems that start with kConfigFileName followed by ": " carry one-byte conf.ini text and go through ToScreen. Other problems begin with a file path and are shown as they are. NativePath is no longer needed. The header comments need updating to match. Tests should cover three things: the fallback order, the default directory when none is configured, and the status text when problems are present.